When a large game file is read on a multi-core machine and the system refuses to start the extra reading thread, the whole read fails with an exception. Instead, the file should still load fully on a single thread, since the extra thread only speeds things up.

In lirejeux, when the content is at least partage bytes and hardware_concurrency() reports more than one core, SecondeMoitie::depart picks a split point. A SecondeMoitie is then emplaced into the optional, which probably starts a thread on the second half. Thread creation can throw std::system_error when resources run out. Nothing catches it today, so the exception escapes lirejeux and the read is lost, even though parcourir already handles a null moitie by reading everything from the start.

I will wrap the emplace in a try and catch std::system_error only. On failure the optional stays empty, parcourir gets nullptr, and the sequential path reads the whole file. Other exceptions, such as bad_alloc, still propagate. I include <system_error>. I still need to check that a throw inside the SecondeMoitie constructor leaves nothing half-built that the fallback could depend on. A test should force thread creation to fail on a large input and check that the games and damage report match a single-thread read.